Opening a stored form from the tray menu has to put it in a new browser window, and the program's own browser should open that window. Today nothing in this process answers a request for a new browser window, so such a request never reaches the browser the program uses, which is Chromium when that is the default. The help window's separate process also needs a Chromium profile of its own, because the running program's Chromium already holds the program's profile.

At present InstallBrowser installs the in-process browser, which serves CLSID_ShellWindows. When the default browser is Chromium, it also hands web addresses to ChromiumBrowser through SetWebOpener. Nothing registers a class object for CLSID_InternetExplorer, so the menu dispatcher's CoCreateInstance for a new window gets no answer from this program. I plan to register a ClassFactory for that class whose factory returns OpenBrowserWindow's window, so whichever browser is the default makes it. I register it inside InstallBrowser, after the in-process install succeeds and before the Chromium check, so in-process runs get new windows too. The registration is guarded by a std::once_flag so that a second call to InstallBrowser does not register twice. Its HRESULT is kept and returned each time, and a failure stops the install. I never revoke the cookie, which is fine for a class served for the life of the process.

For the profile, ChromiumBrowser::Options currently hard-codes "browser" under StateRoot. It needs to take a profile name, with DefaultOptions passing it through. UseBrowserProfile then configures the instance with those options, and the help process calls it before starting Chromium. The end-to-end test should open a stored login from the tray and check that a second window appears, that its location is the record's URL, and that the page is filled in. The test should run with both the in-process browser and Chromium.